The file-replacement and text-record tests have grown wordy: a one-use lambda counts folder entries, a type alias exists for two assertions, and the record-splitting test uses two long cases that cover the same rules twice. Other test files are being tightened the same way. I want these tests shorter and easier to read while they still check the same rules: a failed replace leaves the old file and no stray entries, and records end at CR LF or a lone CR while a lone LF stays inside.

In AFailureBeforeTheRenameLeavesTheOldFileAndNoLeftovers, an `entries` lambda wraps a `std::distance` over a `directory_iterator` of the test folder. It is called once before the loop and once per failing step. In TextRecords, a `Records` alias names `std::vector<std::string>`, and there are two `SplitRecords` checks. One checks the two basic endings. The other is a long string mixing embedded LFs, empty records, a trailing LF and a run of high bytes. The point is to say the same things in fewer lines.

For the folder count, I call `std::distance` directly at both points. The lambda saves little, and the direct call reads plainly as "the folder has as many entries as before". For the records, one input, "a\rb\nc\r\n\r\n\nd\r\n\r\n", can carry every rule the comment names. It gives "a" ended by a lone CR, "b\nc" with an LF inside, an empty record from a bare CR LF, "\nd" starting with an LF, and a final empty record. It also shows that a trailing CR LF does not add one more empty record. With a single expectation left, I write the vector type inline and drop the alias.

Dropping the high-byte part removes the only check here that bytes pass through unchanged. So the comment no longer makes that claim. I still need to look at whether another test pins it down, and put it back if none does. The checks that the empty string yields no records, and the `RecordReader` checks for reading past the last record (error 62), stay as they are. The test should still fix the exact five-record output for the new input.